User-facing error texts are scattered: file messages live in their own header, others sit in a separate messages header, and some are typed inline where they are thrown, such as "It is the log itself". All message wording should live in one place so it stays consistent.

Right now StagedFile's constructor throws protect::Error with a FileMessage whose reason is the literal "It is the log itself". CannotCreate wraps sys::CannotCreateFileMessage, which comes from file_messages.h. RemovedOnStop has the same problem with "File name too long". log_batch includes both headers and keeps its own Polish constants locally. Because of this, the texts are split across files and can drift in wording and language. I'm folding the file-message helpers into messages.h under a messages namespace. The inline reasons become named constants, kIsTheLogItself and kNameTooLong. This is better than only moving the literals into file_messages.h, because a single header gives one place to review every string.

Every caller of FileMessage, FileAction and CannotCreateFileMessage has to switch from sys:: or unqualified names to messages::. That covers streams, output_tree, decode_command, process_setup and log_batch. I still need to check that no other file includes file_messages.h. A test should pin down that refusing to overwrite the log itself still throws protect::Error, and that the message names destination_ and includes the reason text.